The same "trim blanks and control characters from both ends" helper is written twice: once in the settings-storage code, returning a std::string, and once in the Ogg code, returning a view. Both live in the parvex namespace and differ only in return type. I want one shared trimming routine in the general text utilities that both parts use, so the behaviour cannot drift apart and neither module depends on the other's copy.

Today the Ogg code has its own TrimControls that takes a std::string_view and returns a view. It treats any byte whose unsigned value is 32 or less as trimmable. The props storage has its own TrimControls that returns a std::string and relies on a local IsControl; its header describes that as every byte up to the blank. Each one is declared in its module's header inside namespace parvex. Two declarations that differ only in return type cannot both be visible in one translation unit, so the pair is a trap for any file that includes both headers. I move a single view-returning version into the text utilities header, next to the other string helpers, and delete both local copies and their declarations. Returning a view is the cheaper choice, and it keeps the Ogg callers unchanged. The props code then wraps the result in std::string where StoreProperty and LoadProperty pass it to WriteString and SetText. The Ogg sources that call it need the new include.

One thing I still need to confirm is that the props IsControl matches the unsigned "≤ 32" rule, and in particular that it leaves bytes of 128 and above alone, since UTF‑8 text must survive trimming. A test should cover these cases: the empty string, a string made only of controls (which should come back empty), byte 32 trimmed while byte 33 is kept, interior blanks kept, and high bytes at either end kept.